The benchmark harness has no case for packet framing: nothing measures how the app splits serial data into packets on an idle gap (about 10 ms) or how long it takes to answer requests, timed on both clocks. We want a "serial-packets" case that can be run by name like the others. Writing the Portvane.json settings file is also done inline in RunCase. The new case needs to write the same file in the same place, so that logic should be shared rather than copied.

Today RunCase builds a QJsonObject of settings and writes it itself. It opens a QFile at configDir plus "/Portvane.json", writes the QJsonDocument, and calls Fail if the open fails or the write returns zero or less. A few lines later it rebuilds the same path string to hand to pv::TfrmModule. The kCases table has no entry for packet framing or request timing. The nearest existing entry is host-pty-reader, which puts a custom runner in the last function slot instead of streaming a payload.

I'll add "serial-packets" as a binary-stream case with a zero byte count and a custom runner, pvbench::RunPacketsCase, kept in its own packets_case unit the way the file-send case is. That runner will need to write settings and open the window against the same file, so I'm moving the path and the write into a small bench_settings helper. It will have SettingsPath(configDir) and WriteSettings(configDir, settings), with WriteSettings returning false on failure. RunCase keeps its Fail message and just calls the helper, and QFile and QJsonDocument drop out of this file. I'll keep QJsonObject, because settings is still built here. A copied path string in the new case could drift apart from the one here, so sharing it is the safer choice.

Edge cases: an empty write has to keep counting as failure, matching the old "<= 0" check, and the path must still come from fromLocal8Bit so non-ASCII config dirs behave the same. The new table entry leaves the trailing bool defaulted, as host-pty-reader does. I still need to check that this matches the struct's default. A test should confirm that the existing cases produce the same settings file, and that serial-packets can be picked by name and runs through its own runner.